Function definitions in the converter sources put the opening brace at the end of the signature line. This does not match the layout the rest of the project is moving to, where a function body's brace sits on its own line. The mismatch makes the files inconsistent with one another and turns every formatter run into a noisy, unrelated reformat. I want this file's function definitions laid out in the agreed style so later changes show only real edits. Nothing the program does should change: same functions, same signatures, same bodies.

Today every free function here opens its body on the signature line: showOfficeFailure, quitPresentationApp, startPresentationApp, beginRun, runWriter, listFolderOrReport, the anonymous-namespace helper reasonOf, ownedOutputNames, processppt and runConversion. Several of these have signatures that wrap, such as listFolderOrReport, processppt and runConversion, so the brace trails the last parameter line. The other converter sources are getting the same treatment, so this file should match them.

The cause is just layout. The project's style now wants a function body's opening brace on its own line, and probably wants wrapped expressions to start their continuation lines with the binary operator. That second rule matters for the status-text concatenations in the sibling files, but nothing in this file needs it. I could edit the braces by hand, but running the project's formatter with its current settings over the file is better. It gives exactly the layout the other files get, and the same tool will catch any drift later. Hand edits would likely miss a case and leave the files slightly different from each other.

The rule covers function definitions only. Namespace braces such as `namespace calvenne {` and the anonymous namespace stay where they are. So do control-flow braces like `try {` and the catch clauses, and the formatter should not touch them. For wrapped signatures, the brace goes on its own line after the closing parenthesis, at the function's own indentation rather than aligned with the parameters. In a sibling file, abandonWordDocument carries `noexcept`, and the brace still goes on the next line after that qualifier, so qualified signatures need the same check. Lambda bodies passed to `steps` in the sibling files keep their braces inline. Comments directly above a function, like the one on reasonOf, stay attached to their function, and the one inside runWriter stays in its body.

Nothing beyond whitespace should change. No identifiers, parameter lists, control flow or string literals are affected, and the Chinese status fragments in the sibling files must come through byte for byte. The remaining functions in this file that are not reached here probably need the same treatment too, and I should look at them so the file is consistent end to end. Any formatting check in the build or review tooling should agree with the result. If it is configured separately from the formatter settings, it needs a look as well.

There is no behaviour to test, so the checks are about equivalence. The project must build cleanly, and the existing tests for beginRun, processppt and runConversion should pass unchanged. A formatter dry run over this file and its siblings should report no differences. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that only layout moved.